After switching to a long FFT-mode impulse, the first audio block the engine processes can cost up to about twice a steady block. That happens because everything the block touches is still cold in the caches and address translation. The audio thread should not pay that cost. The work should happen when the impulse is set, and it must leave the engine's state and output unchanged.

Today SetImpulse installs FFT mode and returns the latency. The first real block then does its ring write, forward transform, partition accumulation, inverse transform and overlap-add on storage that has never been touched. I want SetImpulse to run one block of silence through the same path. Because every value it writes is zero, the engine is left as it was. This needs a new private WarmUpBlock member. The warm-up has to cover both the packed layout (slot 0's ring at stride fftSize with packedKernel) and the per-slot half-spectrum layout. But packedSlots is reset to false at install and "decided by the next Add", so AccumulatePartitions cannot keep taking its kernel choice from packedSlots or its stride from RingStride.

I'll give AccumulatePartitions an explicit packed flag and pass true or false from RunPackedBlock and RunSlotBlock. The warm-up should write to the ring position the first block will use. That means InstallFftMode has to reset ringPositions, or the warm-up could touch the wrong entry. A test should check that callbacks after an impulse change ask the heap for nothing, across several size transitions.